The main window's run state is one large object that owns everything at once: the configuration slots with their locks and check boxes, the folio authorization, the lists, labels, progress bar and notice colour, the start caption, the close request and the cycle/diagnostics exclusion. Meanwhile, the configuration's own record-keeping object holds only the patent index and a few flags. So changing a slot reaches across into that object to mark the configuration modified, and every window connects to the one big object for every signal. Please split this state so each part owns its data and its change notifications, with no change in behaviour.

Today `EstadoPrincipal` holds the 25 configuration slots, their lock and check-box arrays, `foliosAutorizados_`, the lists and labels, the progress value, the notice index and colour, and `pendientesConArchivos_`. It also holds the start caption, the close flag and the exclusion flags. It already aggregates `EstadoCiclo`, `SesionCentro`, `RegistroAtrasado`, `VistaEdicion` and a plain `EstadoConfiguracion` that only knows the patent index, the modified flag and the never-save states. `setSlot` lives in the outer class and has to call `config_.setConfiguracionModificada(true)`. The constructor resets slots and then clears the flag through `config_`. It also sets up the locks and writes the window title and the notice placeholder. The data that defines "the configuration record" is split between two classes, and the one that owns the modified flag does not own what modifies it.

I'll make `EstadoConfiguracion` a `QObject` and move the slots, locks, check boxes, `patente()`, and the folio authorization with its caption into it. Its signals `slotCambiado`, `bloqueoCambiado`, `chkCambiado` and `foliosCambiado` move with them. `kSlots` and `kSlotsBandera` move there too, because they describe the record. `setSlot` then sets `ConfiguracionModificada_` directly.

Its constructor takes over the old start-up sequence in the same order: reset every slot to its default, derive each flag box from its slot being "1", clear the modified flag, lock everything, and leave `RutasAdicionales` open. The reset emits `slotCambiado` before anything is connected, which is harmless. The modified flag must be cleared after the reset, because the reset itself sets it.

The display state becomes its own `QObject`: lists, labels, progress, notice index and colour, the pending-files background flag, and the page and "select last" requests, each with its existing signal. Its constructor sets the title and "avisos... " labels that the old constructor set. `setColorAviso` moves there as well.

What stays in `EstadoPrincipal` is what belongs to the run itself. That is the start caption and `iniciado()`, the close request, the cycle/diagnostics exclusion, and the broker marks, plus accessors for the six parts.

I considered keeping thin forwarding methods on `EstadoPrincipal` so callers would not change. That would leave the large surface in place and hide which part a window actually depends on. Instead, every caller goes through `config()` or `pantalla()`. The configuration page, for example, connects to `&st.config()` for slot and box changes and calls `st.pantalla().setEtiqueta` for the interval labels. Tests will change the same way, for example `st.pantalla().evento()`. I still need to sweep the procedures, windows and tests for every old direct call and every `&EstadoPrincipal::` signal connection that has moved. Any string-based connections would fail only at run time, so those need a look too. The signals keep their `korva::`-qualified parameter types for the meta-object system.

Tests should pin down a freshly built state. The modified flag is clear, every slot is locked except the routes flag, each box matches its default slot text, and the title and notice labels are set. `setSlot` with a new text marks the record modified and emits from the configuration object, while the same text does neither. `patente()` returns the whole slot when it is four characters or fewer and the last four otherwise. The folio caption follows the authorization. The save and round-trip tests must still produce the same file.